In the polar chart's 3D view (elevated 315, rotation 360, labels round the circle), every extra polar series pushes the drawing further down. Each new series makes the 3D box deeper while the circle keeps its size, so with a few series the circle slides off the bottom of the picture. Series that share one circle should share one depth. The circle should stay where it was, and its rim should stay inside the chart, however many series are added.

In `InternalDraw`, series are grouped into one depth slot only when the view is 3D, neither series `HasZValues()`, and both have the same `EffectiveZOrder()`. Series left out of a group probably each get their own Z slot, and each slot adds depth to the box. The existing test `SeriesSharingTheCircleDrawOneBackgroundInEveryView` even asserts that the background series `B` and the polar series start at different Z. So the current layout treats circle-sharing series as stacked layers. With a fixed elevation, the circle's projection drifts lower with every added layer.

I want to group on what the series actually do rather than on whether they carry Z values. I'll switch the condition to `DrawsByPoint()` on both series, keeping the active check and the `EffectiveZOrder` check. Series drawn point by point then probably share one slot. Deriving this from how a series draws seems better than special-casing polar types. It also keeps the grouping consistent with `DrawSeriesGroup`, which interleaves members point by point. I still need to check which series report `DrawsByPoint()`, so that nothing that must keep its own depth, such as a surface, gets merged.

In the existing test, the background series and the polar series must now start at the same Z, so that assertion flips to equality. I'll add a new test in the described view with circle labels on. It draws once and records where the circle's centre projects at Z 0. Then it adds two more polar series with circle labels and draws again. The centre must project to the same point as before. For every 5 degrees round the rim, the rim point projected at the last series' `StartZ()` must lie strictly inside the 500×500 picture.